The tests read the launcher's answered message boxes through a free helper, answeredLauncherBoxes(run), and the same kind of checks are spelled differently from one test file to the next. The wanted outcome is for that question to be asked of the recorded run itself, and asked the same way in every suite. That keeps the tests uniform and easier to read.

In this file, the two work-directory text tests ask answeredLauncherBoxes(run) for the boxes the launcher answered. They then check that the list is non-empty and that the last box is the expected message: tooLongBox in one test, and the "does not fit in 259 characters" text in the other. The other suites are moving to a run.answeredBoxes() member on RecordedRun. One of them also drops a comment about a closing notice being caught as an empty box, so the member probably handles that filtering itself, though I still need to confirm what it does. I am changing these two call sites so this file matches and nothing here depends on the free helper.

The assertions stay the same. The exit code is still 1, boxes must be non-empty before back() is read, the last box must equal the exact expected text, and childRuns() must be empty. The tests should still pin down that an over-long work directory, or one whose commands do not fit, is refused before anything runs.